The link test suite and the application only build on POSIX systems today. A Windows build fails outright in main with an #error asking for this platform's transport factory. The tests assume pseudo-terminals, POSIX paths and `libm.so.6`. I want the project to build and run its tests on Windows as well. The D2xx USB path should work the same way on both platforms. Tests that only make sense for POSIX serial devices and pseudo-terminals should simply drop out of a Windows build rather than break it.

Right now `PosixTransportFactory` does two jobs. It maps COM numbers to `/dev/tty*` devices, and it holds the D2xx library, with `loadUsbDriver`, `listUsbDescriptions` and `openUsb`. Main only builds under `#ifndef _WIN32` and hits `#error` otherwise. The D2xx link test constructs `PosixTransportFactory` directly and hard-codes `/nonexistent/libftd2xx.so` and `libm.so.6`. The PTY-based tests include POSIX headers and call `pipe2`, `poll` and `PosixSerialTransport`, none of which exist on Windows.

The USB half has nothing POSIX about it, so I'm pulling it into a shared `D2xxTransportFactory` base. `PosixTransportFactory` keeps only the serial mapping and passes `options.usbLibrary` to the base. Its default constructor now delegates to `Options{}`, so the default library name still reaches the base. Callers go through a `PlatformTransportFactory` alias instead of naming the POSIX class. That lets main and the settings code drop their `#ifdef`s. The alternative, scattering conditionals through every caller and test, just repeats the problem.

For the tests, the PTY serial link test and the POSIX serial transport test get wrapped whole in `#ifndef _WIN32`. They exercise pseudo-terminals and tty semantics that have no Windows equivalent, so gating each case one by one isn't worth it. The D2xx test switches to the platform factory and picks its missing-library and no-driver-calls paths per platform: `kernel32.dll` is a real library that lacks the FT_ symbols, just as `libm.so.6` does on Linux. What those tests must still show is that loading fails for both paths, and that listing and opening USB then return nullopt and nullptr. The existing configuration-call sequence also has to hold unchanged through the base class. While I'm editing these files I'm also applying the brace-init and comment spacing style. Main's single-instance header needs a platform split too. The Windows side of that still needs checking.